Several race-simulation scenario files each keep their own private copy of the helper that turns seconds into a frame count, and some also keep a private copy of the helper that sets the player's throttle, brake and steering. The copies are identical, so a change made to one can silently drift from the others. The scenarios should share one definition of each, available to every scenario file.

Right now FramesFor, which rounds seconds divided by o.frameSeconds to an int, sits in the anonymous namespace of this file, of the climb scenario file and of the upright scenario file. Drive, which writes accelerator, brake and steer into RaceControls, sits in the anonymous namespace of this file and of the climb file. Because each copy has internal linkage they never clash, but nothing keeps them in step either. I'll move both definitions in this file out of the anonymous namespace, next to OpenParked, and declare them in the shared scenarios header, with a one-line comment on each, beside NearestWaypoint. Defining them here means no new source file, and this file already pulls in RaceControls.

Then the other copies must go. Otherwise they would shadow the header declarations inside their anonymous namespaces, and an unqualified call would be ambiguous. The climb file no longer needs the controls include once its Drive is gone. Any other file with a private copy probably needs a check. The existing scenarios should run exactly as they did, since the bodies do not change.